The glyph text recorder reports the size and resolution of the device it imitates as they were when the recorder was created. If that device later changes its page, for example a new page size or orientation, the recorder keeps giving the old width, height and millimetre sizes. Text laid out through the recorder then no longer matches what is really painted. The recorder should always report the imitated device's current metrics, so the recorded text stays in step with the real output.

Right now the `GlyphTextRecorder` constructor copies a dozen metrics from the `like` device into the `metrics_` unordered_map: width, height, their millimetre sizes, colour count, depth, logical and physical DPI, plus fixed device-pixel-ratio values. `metric()` then looks the requested key up in that map and returns 0 for anything missing. The values are frozen at construction. When the measured device changes its page afterwards, every layout that goes through the recorder uses stale geometry.

I will keep a `const QPaintDevice&` to the `like` device in place of the map and ask it on each call to `metric()`. A switch forwards each known metric to the matching accessor. `PdmDevicePixelRatio` stays 1 and `PdmDevicePixelRatioScaled` stays `devicePixelRatioFScale()`, as before. I could keep the map and add a refresh call, but every caller would have to remember to use it at the right moment. Querying live removes that. For metrics outside the list, I will defer to `QPaintDevice::metric` instead of returning 0. That hands unknown keys to the base class, which is probably the better default, but I should check what it returns for any metric that callers actually ask for. The header's member changes from the map to the reference.

Holding a reference means the `like` device must now outlive the recorder. Before, only a copy of its numbers was kept, so I need to check each construction site for lifetime. A test should build the recorder against a device whose page can change, such as a PDF writer. It should change the page size or orientation after the recorder exists and check that `PdmWidth`, `PdmHeight` and the millimetre metrics follow the change. It should also check that the two device-pixel-ratio metrics keep their fixed values.